The channel table lets a user edit one cell at a time, and nothing more. There is no undo or redo, and channels cannot be copied, cut, pasted, cleared or selected all at once. Channels also cannot be exported to a CSV file or brought back in from one. Users want these standard edit commands to work on whole channels, with every change undoable. When a text box has focus, the same commands should act on its text instead.

Right now the form view keeps no data of its own. Each cell commit writes straight into the document, and no step is kept that could be rolled back. The menu's edit commands and the toolbar's Undo and Redo buttons have nothing in the view to route to. So I am declaring an OnCmdMsg override that dispatches these ids to one handler per command: undo, redo, copy, cut, paste, clear, select all, export and import. Next to it goes IsEditCommandEnabled, which the main frame polls on a timer for the toolbar and calls again when a menu opens. The implementations belong in a separate RadvexViewEdit.cpp, so the view header only declares them. Copy, cut and clear act on GetSelectedChannels, which falls back to the current cell's channel when no row is selected.

There are two edge cases. First, a list editor may still be open when a channel command runs. EndCellEdit commits what it shows before the command acts, so the command does not see stale state or lose the user's input. Second, with a text box focused, undo, cut and paste must go to that box rather than the table. Every command that changes channels ends in ChannelsChanged: mark the document modified, record exactly one undo step through RecordChange, and redraw only the affected rows.

Tests should pin a few things. Undo after a full sixteen-channel paste restores the document exactly. An import is one undo step. Enablement follows the undo and redo state. The benchmark for undoing a paste and importing should stay well inside a frame.